Windowed statistics under double weights are computed by building intermediate images of squares and of window sums and only then combining them. That costs memory and time on large images. I want these statistics computed in one pass, with no full-size images of squares or sums. The results must stay bit-for-bit identical to the existing composition of QelConv, QelSqr and QelSum. That has to hold on both vector builds and at any thread count, including NaN, infinities, -0.0, negative and zero weights, planes, byte images and multiple channels. Callers and existing tests depend on those exact values.

The windowed statistics under double weights are defined today as a composition. S1 is QelConv of the image with the weights, S2 is QelConv of QelSqr of the image with the weights, and N is QelSum of the weights. The existing tests already compare the masked path against that composition through Composed and ExpectSame. The cost is two whole images the size of the result plus an image of squares, each written and read again before the combine. For wide images that is a lot of memory traffic for what is a per-pixel formula.

I plan to fuse it. Each task works through its part in bands of rows and squares only the input rows under that band's windows into a buffer of its own, sized around BandPixels. It builds QelConv's displacement list against that buffer and, run by run, writes S1 straight into the result and S2 into a run buffer, then combines. To keep the bits, the squares have to be formed exactly as QelSqr<QelReal, T> forms them, meaning the value converted to double and then multiplied by itself. The sums also have to go through the same run kernels and the same lists that QelConv uses (ConvRowsOf, ConvGridOf), so the order of additions is identical. An alternative would be separate passes that reuse window_sum, but that keeps the intermediate images, which is the thing I want gone. Whole-box kernels now take four rows at a time in conv, and the fused path inherits that. A box with a zero weight stays run by run.

The edge cases come from the banding and the lists. Rows can be so wide that a band holds only a few of them, which leaves several bands per part with the last one short. Weights with zeros produce run-by-run sums, while a full box goes four rows at a time. Negative and fractional weights change the value of N. Infinities, NaN and -0.0 have to propagate as the composition does, and the sign of zero does not survive the squaring. Weights that are three planes deep mean the band has to cover planes as well. Byte input exercises the conversion before squaring. Two channels exercise the channel stride.

The helper for the kernel-image region moves out of the filter header into a shared place, since the new task needs the same region logic. I still need to check that its remaining callers in conv pick up the moved definition.

The test should pin the composition's bits across all of these cases, on both the wide and the baseline vector builds and at 1 and 8 threads. The image should be 1<<14 wide and 9 high so that bands go short. The kernels should cover a 3x3 with zeros, a full 4x3 random box, a 2x5 with a zero, a 3x2x3 deep kernel over a five-plane, two-channel image, and a byte image. ExpectSame, with its bit-exact flag set, does the comparison.